The grid's drop-down lists only know about fixed per-column choices from the rules. Some grids need lists that depend on the row, for example the transponders belonging to the satellite in that row. They also need to pick which entry starts highlighted by some means other than an exact text match of the cell. Some need to control whether Ctrl+D opens a list in a given column. Today none of this is possible. Long entries such as satellite or transponder names are also cut off because the popup is only as wide as the cell. Grids should be able to supply row-aware choices, preselection and Ctrl+D behaviour, and long entries should be readable.

Right now every decision about drop-downs in GridDelegate and DisplayGrid, apart from the m_rules.dropDownOnly(column) check in createEditor, goes through m_rules.choices(column). createEditor fills the DropDownEditor from it. paint uses it to decide whether the current cell gets a button. openDropDown and mousePressEvent use it to decide whether a list can open. setEditorData selects the entry whose text matches the cell through findText, and otherwise selects nothing. keyPressEvent opens the list on Ctrl+D unconditionally. All of this is column-only and static, which is the root of the problem: a transponder list that depends on the satellite in the same row cannot be expressed as a per-column string list.

I could widen GridRules itself to take an index. But the rules are shared and column-oriented, and most grids are happy with them. A lighter way is to give the delegate optional callbacks that override the rules when set. These are m_cellChoices for the entries of a given index, m_hasList for whether a column carries a list at all, and m_preselect for which entry starts selected. The grid gets m_ctrlD to veto Ctrl+D per column. When a callback is absent, behaviour falls back to the rules exactly as before, so existing grids stay the same.

The "has a list" question needs to stay separate from the choices themselves. A column whose entries depend on the row may legitimately have an empty list for one row. It must still show the button and accept the open request, and createEditor still returns nullptr when the actual choices come back empty. So I'll add hasList(column) and choicesFor(index) on the delegate. The paint check, openDropDown and the mouse-button test in DisplayGrid then go through m_delegate->hasList rather than reading m_rules directly.

For preselection, the callback receives the index and the entries the editor actually contains, collected from the list's item texts. It returns the index to select. That lets a caller match loosely, for instance by a key inside a longer display string. Returning -1 should leave nothing selected, the same as findText failing today.

For width, I'll set the popup view's minimum width from sizeHintForColumn(0) plus a little room for the scrollbar and frame, so long names are not truncated even in a narrow column. The Ctrl+D hook only gates openDropDown. With no hook set, Ctrl+D still opens the list, and the key is consumed either way. The setters for these callbacks still have to be declared in the header, and the grids that need them still have to set them.

Tests should pin down several things. With no callbacks set, buttons, choices and exact-text preselection behave as before. With m_cellChoices set, different rows get different entries, and an empty result opens no editor while hasList still reports a button. A preselect returning -1 leaves nothing current. A Ctrl+D veto keeps the list closed but does not pass the key on. The popup's minimum width is at least as large as the widest entry's size hint.